When the list command meets a record file that holds bytes that are not UTF-8, it reads the file loosely and lists it with U+FFFD in its text, as if it were fine, though Open refuses that same file. The listing should give the same reason Open gives, so the two agree.

Right now the view's RunScriptOnFile explains a non-UTF-8 file through a local helper, NotUtf8Reason. It tells a file that is not JSON at all ("not text") apart from a record written in another encoding, using FindJsonSyntaxError and the report's firstInvalidByte. SummarizeRecordFile calls ReadUtf8TextFile without a report, so it never learns about bad bytes and summarizes the replaced text. I could copy the helper into the summary code. Instead I move it next to ReadUtf8TextFile, declared in its header and taking a string_view and the byte offset, so both callers share one wording. The view then passes report.firstInvalidByte, and the summary fills a TextFileReadReport and returns "Cannot be read: " plus that reason when the offset is nonzero.

A test should list a Latin-1 record with a BOM and a PDF-like file and check that each gives Open's exact message, that isRecord is false, and that lastName stays empty.